The legality messages come only as full sentences ending in "。". Two callers, the problem checker and the SGF importer, want the reason inside parentheses, so each one trims the full stop by hand. They should get the reason as a bare clause, and the status bar should still show a sentence.

Today LegalityText returns a const char* whose text already ends in "。". The status bar passes it straight through, which is fine. The problem checker's illegal-move finding and the importer's warning both embed the reason in "（…）", so each copies it into a std::string, tests ends_with("。"), and resizes off the byte length of "。". That is duplicated, fragile trimming. The root cause is that one function serves two shapes of text. I'll make the stored strings bare clauses under a new LegalityReason. LegalityText becomes a std::string that appends "。", which means the header needs <string>. The status call then needs .c_str(). Flipping it the other way, so callers append the full stop themselves, would push punctuation into every sentence user.

The checker's fallback "石のある点か着手禁止点" for kLegal stays as it is. I still need to check whether any other caller of LegalityText keeps the returned pointer past the statement, since it is now a temporary. Tests should pin down that LegalityReason has no trailing "。", that LegalityText equals the reason plus "。", and that the checker and importer messages come out unchanged.